An install task's status is passed around as free text ("queued", "downloading", "installing", "completed", "failed"), both in the events the task worker sends and in the rows it writes to the state store. A typo or a new spelling would compile and quietly produce a status that nothing recognises. Statuses should be a closed set that the compiler checks. They must still be written to the database and shown as the same lowercase words as today. Rows already stored with a status this build does not know should still list as they are.

Separately, the two phase functions take a long list of loose arguments that the job already carries. They should work from the job itself.

Today `InstallTaskEvent::status` is a `std::string`, with only a comment listing the allowed values. The worker passes `std::string_view` constants (kQueued, kFailed and the rest) to `TaskEvents::send` and to `write_row`. `write_row` in turn passes the text to `core::upsert_download_task`. Nothing keeps a caller to those five words. I want a `core::TaskStatus` enum in the core enums header, with `to_text` mapping each value to the existing word and an `enum_from_text<TaskStatus>` specialisation going the other way, like `PackageFormat` already has. The event field becomes `core::TaskStatus`, defaulting to Queued. `upsert_download_task` takes the enum too. So this header now includes the enums header.

I am keeping the stored form as text and not writing an integer. That keeps existing databases readable. `DownloadTask::status` stays a string in listings, so a row written by some other build with an unknown word like "paused" still lists unchanged instead of failing the query. The in-memory fallback row in `write_row` stores `to_text(status)`, so it matches what a database row would say. The event serializer probably has to emit `to_text` as well, which still needs a look.

While touching these signatures I also want `run_download_phase` and `run_install_phase` to take the `InstallJob`. The download phase currently takes the context, the item and the download path. The install phase takes the store, the item, the archive and target paths, three host years and a journal folder. The job already carries the context and item, and probably the rest. Passing the job removes the chance of mixing a different store or item into one task's rows. `write_row` can then use `job.task_id`, `job.item_id` and `job.total_bytes` instead of recomputing them from the item. The install phase still hands the item over to the installer, so it takes the job by non-const reference and the job member's comment should say so. `archive_path` stays a separate parameter because it comes out of the download phase.

Tests should show that each status is stored as its lowercase text and parses back to the same value. An unknown stored word should list verbatim, and `enum_from_text` should reject it, as well as reject wrong casing like "Queued". Existing test calls to `upsert_download_task` switch to the enum values.